Opening a folder's message list reads the folder twice. The first read only counts entries to size the list and returns "no list" if that sizing runs out of memory, and callers then end the menu or listing. After a renumber, the list is built again from a fresh read of the folder, even though the renumber already knows every name it left. I want one read when a folder is opened. After a renumber, the listing should match the folder exactly as the renumber left it. The "no list" failure path, which serves no real purpose, should go away.

Right now every caller that wants a folder's list goes through NewMailList. It fills in the folder path from FolderPath, walks the directory with ForEachDirectoryEntry only to count entries, and reserves that many slots in a fresh MailList. It returns nullopt if the reserve throws bad_alloc. BuildMessageList then clears the list and walks the directory again in CollectMessageNames. The count is only a capacity hint, and clear plus push_back grows the vector anyway, so the first walk buys almost nothing and costs a whole directory scan. The optional return also makes OpenFolder return a bool. ChangeFolder, ChildShell, HandOver and MenuLoop all treat false as "end the menu", over a failure that only the reserve can raise.

I'm dropping NewMailList rather than making it cheaper, for example by reserving without a count. Its only real job is computing the path, and FolderPath already does that. Callers can take FolderPath(folder) and a default MailList. OpenFolder becomes void. Its callers return Next::kGoOn unconditionally, and MenuLoop just calls it. ListFolder gets the same simplification. The header loses the declaration and its optional include, and the menu loses its optional include and picks up platform/files.h for DirectoryNameScope.

The second part is the renumber. Renumber in the menu calls RenumberFolder, and afterwards the listing is read again. The renames go through a name scope that holds the folder's names and keeps them current. So CollectMessageNames should list from the held names when a job holds them, and fall back to the folder when none does. I'll switch it from ForEachDirectoryEntry to ForEachKnownEntry. I'll also open a DirectoryNameScope at the top of Renumber, so it lives across RenumberFolder and the relisting that follows. The renumber's takenOutside check also moves to HeldOrFoundName, so its free-name answers agree with the held names.

The catch with held names is that a file another program drops in during the scope won't appear in the listing until the scope ends. That is the intended meaning: the list shows the folder as this program left it. What matters is that RenameNoReplace still refuses to overwrite such a file, even though HeldOrFoundName does not report it as taken. Outside any scope, listing must keep reading the real folder. Otherwise the "rebuilding the same list sees what is on disk now" case would break.

Edge cases: an empty folder and a missing one. ForEachKnownEntry returns false for a missing directory. BuildMessageList must still give a count of 0 and print only "Searching", as it does today. I'll keep that test, looping over "inbox" and "missing", just built with FolderPath and a plain MailList.

For the listing tests, I'll replace the NewMailList setup and its has_value assertion with FolderPath plus a default list, and index the list directly. They should still pin the folder path equal to mbox/inbox, the name order and texts, the progress output, and the rebuild picking up a newly written 0000.TXT. On the platform side, the long randomized held-names test should also check, every so often, that the known entries equal a real scan of the folder. It should also check that HeldOrFoundName agrees with a case-insensitive scan. A new test should show that inside a scope a rename is reflected and an outside file is hidden from the listing, yet the no-replace rename still refuses it. After the scope ends, both names should be listed.